The syncer takes the HTTP client used for downloads as a separate constructor argument. By default that argument is a process-wide singleton, and the syncer holds it only by reference, so the caller must make sure it outlives the syncer's downloads. Download failures come back as a status whose code has to be compared against a sentinel to tell a failed request from a failed local file. Downloads should instead go through the API client the syncer already holds, and the result should say plainly whether the request or the file failed, so ownership and error handling are easier to follow.

Today `Syncer` keeps a `const qm::HttpClient& download_client_` that `new_syncer` defaults to `download_http_client()`, a static client that is never freed. The header comment warns that the client must outlive the syncer's downloads, and a reference member does nothing to enforce that. `download` calls the free function `download_to_file` with that client and gets back a `qm::Status`. On failure it logs only when `r.code() == kDownloadRequestFailed`, because local-file failures are meant to stay silent. Request failures and file failures share one integer code space: file errors carry errno (EIO when none), and request failures carry a sentinel. A file errno could probably collide with the sentinel.

I am moving the download path behind the API client, so the syncer calls `client_->assets().copy_to_file(...)`. The reader that does the copying belongs to the `APIClient` the syncer already holds through a shared_ptr, so the lifetime question goes away along with the constructor parameter, the member and the default argument. `download_to_file` returns a `DownloadOutcome` with an explicit `kind`, an `error` text and a separate `file_errno`. The syncer then tests `r.kind == DownloadOutcome::kRequestFailed` and prints `r.error`. Keeping the reference and only changing the return type would still leave the singleton and the lifetime caveat, so I am not doing that. The syncer now includes `config/config.h` and `file_names.h` in place of the old `service/config.h` and `fs/fs.h`.

Other callers of `new_syncer` that pass four arguments need a look, because the old fourth parameter was the download client and it is now `quiet`. The download tests move to an `AssetReader`. They should pin down several cases. Success gives `ok()`. An existing file gives `kFileFailed` with `file_errno == EEXIST` and the message "File exists (os error 17)". A stall under a short stall limit gives `kRequestFailed` with "too slow" in the error and leaves no file.